Hovering the Game, View or Help entries of the main window's menu bar puts no hint in the status bar, although those menus have hints of their own. Also, the main window does not open at the position it was designed to appear at. Both should behave as designed.

In the TForm1 constructor, setupUi builds the form and nothing positions the window afterwards. The form probably carries its designed position as a dynamic property named designPosition, so I move the window to that point right after setupUi. If the property is ever missing, toPoint on an empty value yields the origin. That is a reasonable fallback, but I should check that the form really sets the property.

For the hints, Qt's menu bar hovers each menu's menuAction(), not the QMenu itself. The status tip set on GameMenu1, ViewMenu1 and HelpMenu1 therefore never reaches the status bar. In ConnectMenus I copy each menu's statusTip onto its menuAction. This keeps the text in one place in the form instead of repeating it in code. A test should check that an action's hint lands in status panel 0. It should also check that the empty tip sent when the pointer leaves does not wipe that text.